When a fixed-asset row is changed but not recorded and the user switches to another page (stock items or employees), the other grid's cursor leaves a row with the same number. The window then asks "Record changes?" there, or the other page's refill drops the asset change. Either way the wrong record can be recorded or lost. A pending change should only be asked about, recorded or dropped on the page whose grid holds it.

Right now the window tracks an unrecorded change as `ChangedRow` in `MaintenanceWindowState`, and the page holding it as a separate `m_changedTab` member on `frmAcctMaint`. `asksToRecordRow` only looks at the row: it asks when `row >= 1`, `row == ChangedRow`, and `newRow` is neither `row` nor -1. So leaving row 2 of the inventory grid matches a change pending on asset row 2. `fillGrid` has the same gap. When a page's kind drops a change on fill, it clears `ChangedRow` without checking which page the change belongs to.

I'll move the changed page into the state as `ChangedTab` so the pure helper can see it. `asksToRecordRow` then takes the tab and compares it, and `fillGrid` clears only when `ChangedTab == tab`. Every use of `m_changedTab` switches to the state field (`markChanged`, `gridChange`, the refusal marks, `queryUnload`), and both callers of the helper (`askToRecordRow`, `cmdDelete_Click`) pass the tab. The unit test table gains a tab column and a same-row-other-page case that must not ask. A UI test should switch from a changed asset row to stock items or employees and see no prompt and no change to that page's record 1. Coming back to fixed assets should ask once with the cursor on the row, and the answer should record or restore that asset.